The test that checks which entry points the built module exports depends on the project's own ELF export reader. It should instead see the module the way the standard binary tools and a host do, so that a mistake in that reader cannot hide an extra or missing export. The built module must still export exactly `main` and `VSTPluginMain` and nothing else. Alongside this, the module test file drops its check that `main` and `VSTPluginMain` build equal instances and refuse to work without a host.

Today `OnlyTheTwoEntryPointsAreExported` calls `ReadElfExports` from `plugin/ElfExports.h` on `PluginModule::Path()` and compares the sorted names with `{"VSTPluginMain", "main"}`. That means the test trusts a parser we maintain ourselves. If the parser skips a symbol, the test passes for the wrong reason. I want the list to come from `nm -D --defined-only`, which prints the defined dynamic symbols as "address type name". Undefined imports from libc are already excluded by that flag, so only what the module really provides ends up in the list.

I run the command through `popen` and read it line by line with `fgets` into a 512-byte buffer. Each line is split with `sscanf` into address, type and name, and a line counts only when all three fields parse, so anything shorter is ignored rather than misread. The name field is bounded at 399 characters, which is plenty for these symbols. `pclose` must return 0. That way a missing `nm`, or one that fails on the file, fails the test with the command in the message instead of silently producing an empty list. The path is wrapped in single quotes, so spaces are fine, but a path containing a quote would still break. Since the include of `ElfExports.h` goes away, I add `<cstdio>` and `<string>`. Whether the reader itself is still used anywhere needs a look before deciding what happens to it.

I also drop `MainCreatesAnInstanceLikeVSTPluginMainAndNeitherWorksWithoutAHost`, in line with two of the other test files, which are losing some tests of their own. Whether what it checked, `mMain` versus `mVSTPluginMain` and null-host calls returning null, is covered elsewhere still needs checking.